Menus that are built at run time, such as the tray's popup menu, have no way to act on a window. They cannot carry out a standard role like maximize or show-all on it, and they cannot reach the window's GTK widget or its webview. Such menus need that access so their role items behave the same as the window's own menu bar.

Today GtkWindowImpl keeps perform(MenuRole) private, next to install_menu_accelerators. Only the window's own menu wiring can carry out a role, and nothing outside the class can get the underlying GtkWidget or GtkWebView. Code that builds a menu later, like the popup in the SNI tray (which now takes shared menu helpers from gtk_menus.h), has nothing to call. I move perform into the public section and add two thin accessors: widget() returns window_ and gtk_webview() returns webview_. I prefer this to handing such menus a callback table, because perform already holds the role logic, and one public entry point keeps that logic from being duplicated. I'm also adding the maximize and show_all cases to perform. The show_all case walks app_.window_labels() and skips labels whose window has gone. Roles the window manager owns stay no-ops. A test should run perform(maximize) and perform(show_all) from outside the class and check the windows' states.